Decoding fixed-width frames into columns is slower than it needs to be. Every block of frames is copied into a scratch buffer and zero-padded before any column reads it, even when the caller has said the input bytes will not change while decoding runs. Half-precision float columns also convert each value through a general IEEE 754 decoder, which keeps the per-column loop from being optimised as a simple loop. The wanted outcome is faster decoding of such input, with exactly the same column values, nulls and reported failures as today.

In decode_range, each block of up to shared.block_frames frames is copied with memcpy into block, and kPadding zero bytes are written after it. That span, count * stride + kPadding bytes long, is what every column's LoopArguments gets. The padding exists so the column loops may load past the last frame. When request.immutable is set, the copy buys nothing except that padding. So I want to point frames straight at request.data.subspan(begin * stride, count * stride + kPadding) whenever at least count * stride + kPadding bytes remain from begin * stride. That is exactly the bound on how far the loops may read. Only the final blocks, where those loads would run past the end of the data, still go through the copy. The same frames span then goes to every plan in the block, so the columns still share one view.

One difference: with the direct view, the bytes past count * stride are real following frames rather than zeros. I need to check that no column loop relies on the padding being zero. That includes the offset-bearing types and the failure recording into result.failures. If any does, it must keep using the copy.

For Convert::float16 the code calls decode_ieee754_f16. I want to use binary16_to_float_software on the low 16 bits of pattern instead, and keep it inline so the loop stays vectorisable. Every binary16 value is exact in float, and widening float to double is exact too, so the result for either T should not change. It is worth confirming the old decoder treated NaN payloads and signs the same way.

Tests should check half-float conversion across zeros of both signs, subnormals, infinities, NaNs and ordinary values against the current output. They should also decode the same buffer with and without the immutable flag, at lengths where the last block does and does not fall back to the copy, and get identical columns and failures.